Several test sources each carry their own private copy of the same frame builders. These are the Modbus ASCII framing with LRC, the RTU CRC appending, and the IEC variable-length frame with checksum. The copies can drift apart, and a fix to one would silently miss the others. I want one shared definition that every test and fuzzer uses, so that all of them build frames the same way.

In this fuzzer there is a local asciiFrame helper in the anonymous namespace. It writes ':', then each message byte as two uppercase hex characters via snprintf, then the LRC of the message in hex, then CR LF. The pty Modbus test carries the same function byte for byte, along with a withCrc that appends crc16 low byte first. Two IEC tests each define variableFrame, which builds 0x68, length, length, 0x68, the body, a byte-wise sum and 0x16. Keeping these in one header, which I'll call TestFrames, with ascii, rtu and iecVariable in a testframes namespace, is cleaner than letting each file keep its own copy.

Here I include the new header and drop asciiFrame. Once that helper is gone, nothing in the file needs <cstdio>, so that include goes too. The RTU path in the fuzzer still appends its CRC inline. I leave it alone because it modifies burst in place. The shared functions must produce exactly the bytes the old helpers did: uppercase hex, LRC computed over the raw message and not the hex text, CRC low byte first, and a checksum that wraps modulo 256. The existing tests already compare against these frames, so they serve as the check that nothing changed. The build should also confirm the header gets picked up by both the fuzzer target and the test target.